When the desktop runs in Traditional Chinese (zh-TW or zh-HK), only the chart and Qt's own dialogs come out traditional. The program's own windows still show Simplified Chinese: the form, its lists and placeholders, the chart window's menus and tool bar, the library and settings windows, and the capture window's help box. Every window should show traditional text in those languages and switch at once when the language changes. It should also be possible to force a language for a single run without touching the saved choice.

Today StartLanguage reads the language saved from the menu through QSettings and otherwise falls back to SystemLanguage. InstallQtTranslations installs a single QTranslator, and that one only covers Qt's own texts. The program's windows are written in Simplified Chinese and nothing ever translates them. Strings that come from Qt-free folders, such as the form's model lists and the help box, are converted with fromUtf8, so even a tr() call elsewhere could never reach them.

I'll let a QELVAR_LANG variable win over both the saved setting and the locale, parsed with the existing ParseLanguage. That gives a run in a chosen language, which helps tests in particular, without overwriting what the user picked. In InstallQtTranslations I'll keep a second static translator for the program's own texts, removed and deleted on every call just like the Qt one. For a traditional language it loads the built-in qelvar_zh_HK or qelvar_zh_TW catalogue. For zh-CN it installs nothing, since the source texts are already Simplified; if loading fails the program quietly stays on the source text. For the Qt-free strings I'll add CoreText, which calls QCoreApplication::translate under one fixed context, kCoreTextContext, so the translation catalogues can carry those strings too. The form's Text helper then goes through it.

Elsewhere, hard-coded literals such as placeholders and the lunar popup title need tr(), and the form needs a way to reapply them when the language switches. Tests should check several things: the variable's precedence in StartLanguage, that no rendered window text or catalogue translation contains a simplified-only character under zh-TW, and that the form switches language immediately.